The "mark as saved" step (disable the SAVE button if there is one, clear the unsaved-changes flag) is written out separately in the command manager, the preset display and several places in the audio processor. Each copy has its own null check and ordering. That makes it easy for the copies to drift, for example one clearing the flag but forgetting the button. The controller manager owns both pieces of state, so it should provide this as a single operation, and every caller should use that one definition.

Right now the command manager has a file-local helper, setSaveButtonEnabled, and a private markSaved that disables the controller manager's saveButton and clears hasUnsavedChanges. It calls markSaved after a new preset, after a save and after a save-as. The preset display has its own private markSaved with the same body. The processor repeats the logic inline in updatePresetDisplay, markPresetModified and completePresetLoad. All of these reach into CRVControllerManager's public fields. The cause is simply that the operation has no home, even though CRVControllerManager already has setUnsavedText, which manages the same two pieces of state.

I'll add a public markSaved to CRVControllerManager, next to setUnsavedText, and document it as recording that the parameters equal the current preset's file. Every call site then becomes a call to it. I'll delete both private markSaved declarations and the anonymous-namespace helper, leaving presetNameMaxLength alone in that namespace. I could keep the private helpers as thin forwarders, but they would only add indirection and invite the same drift again. A free function that takes the manager is the pattern the command manager already hints at, but it still leaves the state logic outside the class that owns it.

The null check on saveButton has to stay, because the button can be absent. The order matters too: the button is disabled first, then the flag is cleared, matching the existing copies. Behaviour should not change. A test should check that, with and without a save button, markSaved leaves hasUnsavedChanges false and SAVE disabled, and that save, save-as, new preset and preset load still end in that state.